In stream mode the tool can only write to standard output or to a new regular file that is renamed into place. A device or a FIFO named as the output, such as /dev/null, /dev/fd/N or a named pipe, should be written through in place when the user forces it. Doing so must not leave the tool stuck waiting on a FIFO with no reader when the input turns out to be bad.

A failed read or write should also report which file failed and the system's reason, not just fail without saying.

Today the descriptor stream wrapper takes only a descriptor. When read() or write() fails with something other than EINTR, it returns what it has moved so far, or -1, and records nothing. The caller is left to invent a message. I'll give TFdStream a name, empty by default so existing callers still build, and have it call NoteFileFailure with errno at both failure points. The input side can then pass InputName(arg).

For through-writing I want a separate stream rather than opening the device or FIFO up front and wrapping it in TFdStream. Opening a FIFO for writing blocks until a reader appears, so opening early would hang even when the input fails to open or its first block can't be read. TThroughStream therefore opens lazily on the first Write, or at Finish for empty data, and a signal ends the wait.

There are several edge cases. Names like /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N refer to our own descriptors, so I duplicate that descriptor with F_DUPFD_CLOEXEC rather than reopening the path. Only all-digit suffixes of at most six characters count as such a name. For other paths, if the thing opened turns out to be a regular file or a directory, it changed under us, so I close it and report EEXIST. Seek only answers (0, soCurrent) with the bytes moved, and Finish reports a close failure.

The output side then needs a way to classify the target as stdout, a new file or a through target, and to build the matching stream. Tests should pin down that writing to a FIFO with a missing input fails without blocking, that /dev/fd/1 reaches stdout, and that a failed write names the file.